The command-line tool has no way to grab a still picture from a video. Users want a `thumbnail` command that writes one picture of a video as a PNG file. Like every other command, it should show up in the program's help and answer to `thumbnail --help`.

Today the CLI dispatches only the formats, probe, convert and transcode commands. The help test loops over exactly those four. It checks that each `COMMAND --help` exits 0 and that the output starts with "Usage: vantorix-cli " plus the command name. It also checks that the top-level `--help` mentions every command. The decoder already opens files and reads packets, but it has no frame decoding or seeking. So a thumbnail command needs the decoder to pick a picture out of a video and then save it.

The heavier work sits elsewhere. The decoder needs frame decoding and seeking, which means loading av_seek_frame and av_image_copy, and ResolveStream has to be callable from the concrete decoder. Dispatch needs a RunThumbnail entry and a line in the usage text. In this test I only add "thumbnail" to both command lists. That pins down that the new command has its own help, which starts with the usage prefix, and that the top-level help lists it. The actual PNG output probably needs its own test against a sample video.